An EndPoint node's config has nowhere to keep checks on the answer (status, a header, a JSON path, the body or the response time) or the option to stop when a check fails. The page and API client already store these under "checks" and "stopOnCheckFailure", but a typed read of the node drops them. The run therefore cannot evaluate the checks or report on them.

Today EndPointConfig holds the method, url, params, headers, auth and body. Its Fields() tuple lists only those, so the JSON codec reads and writes nothing else. The controller needs the check rows and the stop option from the config in order to evaluate answers. It also has to return the failure and halt the walk when a check fails and cfg.StopOnCheckFailure is set. So the model has to carry them under the exact names the dialog writes: "checks" as an array, and "stopOnCheckFailure" as a bool. I follow the existing shape of Headers and Body, with a small struct whose own Fields() maps enabled, target, name, op and value. I keep each value a plain string as stored and do not parse it into an enum here. That way an unknown target or operator still round-trips, and the controller's check code can decide what it means. Both new fields default to empty or false, so configs saved before this keep reading as no checks.

A test should decode a node that has two checks, one enabled and one disabled with an empty name. It should assert the fields and the flag. It should then encode the config again and compare the "checks" array and the flag to the input exactly, so that the field names cannot drift from what the page stores.